Two things in the J-Pilot install library do not match how J-Pilot reads its own files. First, the user name is taken from the first "user" line in jpilot.rc. J-Pilot lets each later line set it again and skips lines with no value, so we can report a different user than J-Pilot does. Second, any absolute path is queued in jpilot.install. J-Pilot reads each queued line into a fixed buffer, so a very long path, or one that contains a line break, gets mangled there. Such paths should be refused with their own error code. When a path is queued, the lines already in the queue should be left exactly as they are.

Today ReadJPilotUser reads jpilot.rc line by line and trims each line. It returns the value of the first line that begins with "user" followed by any whitespace character. J-Pilot reads the file as lines of a name, one space and a value. Every line with a given name overwrites the previous one, and a line without a value is passed over. Our reading therefore picks the wrong user when the file has several "user" lines, for example "user Bob" followed by "user Alice Smith". It also accepts a tab where J-Pilot wants a space. I want to split the whole file on '\n' and strip leading spaces only. Then I match the key "user " with its single space, and only when the line is longer than that key. I keep overwriting the result, so the last matching line wins. The value is still trimmed, so a value of only blanks yields no user. A line of "user " alone is skipped entirely. A home J-Pilot set up before its first sync has exactly that empty user, and "user_id" or "username" lines must never match.

On the queue side, InstallFile currently reads the whole of jpilot.install into memory and dedupes against it. It then rewrites the file through QSaveFile, which replaces it wholesale. J-Pilot itself adds a file by appending a line, and removes lines as it installs them. Replacing the file rewrites lines we never meant to touch. So I open the queue with ReadWrite | Append, which also creates the file when it is missing. I seek to 0 and read what is there, to keep the rule that a path already queued is not added twice. Then I write only the new line. If the existing content lacks a final newline, I prefix one so the new path does not glue onto the last line. A failed open, a short write or a failed flush still returns kInstallQueueNotWritten. QSaveFile is no longer needed, so its include goes away.

The length limit comes from J-Pilot reading each queued line into 1,000 bytes. That is 999 bytes plus a terminator, and the newline takes one of the 999. So 998 bytes of UTF-8 path is the longest line that survives intact. A path containing '\n' would turn into two queue entries. Both cases need checking before the queue file is even opened, and they need a new result code, kInstallPathNotQueueable with value 4, next to the existing codes in the header. Any caller that maps these codes to messages probably needs a look.

The header's description of the class should change with the code. It should say that jpilot.rc is a file of "name value" lines where the last "user" line with a name counts. It should also say that queueing appends and keeps the existing lines, which J-Pilot removes as it installs them.

Tests should pin down several cases. Realistic J-Pilot settings with an empty user give no user. "user_id", "username", "user" and "user  " lines give no user. With several "user" lines the last one with a value wins, and the trailing "user " is ignored. For the queue, a path of exactly 998 bytes is accepted and one of 999 bytes is refused. A file name containing a newline is refused. The queue afterwards holds only the accepted path, and the existing test that earlier queue lines are preserved must still pass.